JSON text for the page is produced in several places, and each one spells out nlohmann's dump call with the "replace" error handler so that ill-formed UTF-8 never throws. The printing code also keeps its own private copy of the UTF-8 text helpers. I want one shared way to get compact JSON text that turns bad bytes into U+FFFD, used everywhere, and the printing code moved onto the common text helpers. That way no caller can forget the replace handler and end up throwing on a bad system string.

In the printing file, to_json builds an ordered_json object, and a local dump() in the anonymous namespace calls value.dump(-1, ' ', false, replace). Both serialize_printer_info and respond_printer_list use it. The names come from printing/text.h through utf8_lossy and trim_unicode_space. Tally commands has its own page_json for nlohmann::json, the sync config writer and the GTK error answer repeat the dump arguments inline, and failure_script in local_start does so too. These are all copies of one rule: compact output where ill-formed bytes become U+FFFD rather than an exception.

I am putting compact_json in base/json_text next to parse_json_text, with overloads for json and ordered_json. A template would also work, but the two overloads keep the header plain and cover the only two types in use. The private dump() here and page_json in tally go away, and callers include base/json_text.h. Printing also moves to base/text.h, whose function is named lossy_utf8 instead of utf8_lossy. I still need to check that trim_unicode_space comes from base/text.h as well, and whether printing/text.h has any other users before I drop it.

The output has to stay byte-for-byte the same: no indent, no ASCII escaping, and key order kept for ordered_json. A test of compact_json should feed it a string holding an invalid byte and expect U+FFFD in the output with no exception. It should also pin down that non-ASCII stays unescaped and that an ordered_json object keeps its insertion order. The existing printer serialization tests should pass without any change.